Transparency groups on form XObjects render wrong when the form's content uses a blend mode other than Normal. Today a group paints straight onto the page unless the Do carries opacity, a blend mode, a soft mask, or the group is knockout. An isolated group whose content blends therefore mixes with the page instead of with its own transparent backdrop. A non-isolated group that is drawn in a layer for other reasons starts that layer empty, so its content has nothing below it to blend with. Blended artwork inside forms should match what other viewers show.

Right now DrawLayeredFormGroup decides whether to use a layer from the graphics state at Do and the knockout flag. If FillAlpha or StrokeAlpha is below 1, or there is a BlendMode, a SoftMask, or Knockout, it opens a layer with BeginGroup(knockout), and that layer always starts transparent. Otherwise content() paints directly. The group's isolation never enters into the choice. That is wrong as soon as the content itself blends. An isolated group should blend its pieces only with each other, so painting it on the page lets Multiply and the like darken the page. A non-isolated group in a fresh transparent layer has no backdrop at all, so its blend modes act on nothing.

To choose well I first have to know whether the content can blend. I'll record that on TGroupAttributes as Blends, computed where Isolated and Knockout are read. I use the form's own Resources if it has them and the run's resources otherwise. The check, ResourcesMayBlend, looks for any ExtGState with a BM other than Normal or Compatible. If BM is an array, only its first item counts. The check also descends into the Resources of XObject and Pattern streams, since forms and tiling patterns paint with their own resources. Guessing high costs only a layer, while guessing low renders wrongly. So the walk stops and answers yes once a budget of 200 dictionaries runs out or depth passes 8. It skips an inner Resources that resolves back to the same dictionary, which handles the common self-reference cheaply, and the budget catches deeper cycles.

With that known, the layered condition becomes: the Do's own state, or knockout, or an isolated group that blends. A non-isolated, non-knockout group whose content blends needs its layer to start as a copy of the page below it. The layer then replaces that region, so the page is counted once. That calls for a start mode on BeginGroup: Clear, OnBackdrop, or Coverage. The painter takes it as a parameter that defaults to Clear, and the GDI+ backend passes it on to GdipBeginGroup.

The hard case is a group on the backdrop that also carries its own blend mode. Once the layer holds page and group together, the backend can't tell which pixels the group painted. So I run content() once first into a Coverage layer, closed with EndGroup(1) in a scope guard so an exception still ends it, and then run it again into the backdrop layer. Running content twice means I must put back what the first run consumed. I save FInheritedState after resetting alpha, blend and soft mask, and I save FParentResources. Between the runs I restore both and set FUseInheritedState. If the main BeginGroup fails, I restore the state as it was at Do (atDo) and paint directly, as before. The old code reset FInheritedState only after a successful BeginGroup, so moving the reset earlier makes this fallback restore necessary.

Other ways are possible, such as always isolating, or always layering on the backdrop, but both would cost a layer for every group, or change how groups without blending look. Gating on Blends keeps the common case painting directly.

Tests should cover several cases. An isolated group with Multiply content over a coloured page must leave the page unblended. A non-isolated group with Multiply content plus opacity at Do must blend with the page and count it once. The same group with its own blend mode at Do must take the two-pass path. A form whose BM hides in a nested form or pattern must still be detected, and self-referencing or deeply nested resources must terminate. A BM array whose first name is Normal must not count as blending.